Each time a row with a tall caption is fitted again, for example every time a date is taken, the check box parses a fresh GTK rc style string. GTK never frees parsed rc strings, so memory and style lookups grow for as long as the program runs. Refitting should leave the style set as it was.

In TCheckBox::MoveTallCaption I build an rc string. It names a style "turnolia-tall-caption" that zeroes the widget type's focus-padding, and binds that style to the widget's path. Then I call gtk_rc_parse_string and gtk_widget_reset_rc_styles on every call. GTK keeps every string it parses for the life of the process. So each refit of a row, which happens each time a date is taken, appends another identical style binding. The string depends only on the widget type and path, so after the first parse for a given rc there is nothing new to say.

I want to remember, once per process, the exact rc texts already parsed, in a static std::set<std::string>. I parse and reset styles only when insert reports the text is new. I key on the whole string, not just the path, because that stays correct if the type ever differs. The set needs <set>. The size request keeps running on every call, and the label padding on every call where off is not negative, since those do depend on delta.

The main edge case: could a widget rebuilt at the same path lose the style? Probably not, because GTK still holds the earlier parse and applies it by path. It still needs a look whether a new widget picks it up without the reset.

A test should refit a row many times and check that the caption still has zero focus-padding and the expected offsets. It should also check that a second widget at the same path gets the style too.